Exporting a database to Pendrillax writes the .jmw file straight through the container's own file save. That bypasses the program's shared export writer, so failures show only a raw exception message. I want this export to report write failures the same way other exports do, and to behave like them on long paths.

Today ExportJmw builds the export text and puts it into a memory stream. It wraps that in an uncompressed TNsStreams container under the name ".jmw" and calls SaveToFile on the chosen name. The Pendrillax command catches gcl::Exception and shows its message. The other export paths probably go through WriteExportFile, which reports failures such as disk full or read-only by their kind. To route this one through it too, I need the container's bytes rather than a file. So I'll move the container building into a local helper and keep ExportJmw as a thin SaveToFile wrapper for any other caller. I'll add BuildJmwFile, which calls SaveToStream into a TMemoryStream and returns its memory as a std::string.

The command then becomes a single WriteExportFile call that shows the returned message. It still needs a look whether BuildJmwFile itself can throw, since that now happens outside the old try. A test should pin down that BuildJmwFile returns exactly the bytes ExportJmw writes to disk.